The template editor and the tag editor are not reachable from the program. The main tasks window has no way to open the template editor, so anyone who maintains templates has to work without it. Add a way to open it from that window, hidden from normal users, and shown only when the program is started with `--template-editor`. Opening it should use the currently configured templates folder.

OknaProgramu owns the application's windows as unique_ptr members: the tasks window, the settings window, the templates list and others. Each has a matching global pointer, such as FormSzablony or FormUstawieniaVX, that other code uses to reach it. The constructor parents each window to m_zadania and sets its global. The destructor clears the global and resets the member, in the reverse order of creation. TFormSzablon and TFormZnacznik are not created here, so FormSzablon and FormZnacznik are probably null. Code in the tasks window that wants the template editor has nothing to open.

I will add m_edytorSzablonu and m_znacznik the same way as the others. Each is parented to m_zadania and its global is set right after. In the destructor they are torn down first, the tag editor before the template editor, to keep the reverse order. I also add the includes and forward declarations.

The tasks window needs a button that stays hidden. UwzglednijArgumenty shows it only when `--template-editor` appears after the first argument, because the first argument is the program itself. The click handler must cope with FormSzablon being null and return early. Before calling exec it passes FolderSzablonow to the editor. The test should check that both globals are non-null and that the tag editor's title is "Edycja znacznika". It should check that the button stays hidden when the switch is the only argument, and shows when the switch comes after a program name. It should also check that clicking the button opens FormSzablon and passes the folder to it.